Every control class, the edit field among them, carries its own Qt code: it builds its widget from a Qt window, pushes its properties into the widget, and reads text back from it. The controls therefore cannot be understood or reused apart from the toolkit. Worse, the widget signal handlers are not tied to the peer's lifetime, so a late signal could reach a peer that is already gone. Controls should hold only their properties. The Qt side alone should make, update and read the widget, and should stop reacting once a control's peer is destroyed.

Today `EditField` owns the whole widget story. `MakePeer` takes a `qt::WindowPeer` and builds either a `TextArea` or a `QLineEdit`. `SyncPeer` rebuilds the peer when `multiline` flips, calls `ApplyCommon`, sets the palette through `ApplyColours`, and then applies alignment, frame, echo mode, scroll bars and read-only state. The two `Text` overloads reach into the widget, with `shownText_` tracking what has already been pushed. `StaticText`, `PushButton` and `CheckBox` follow the same pattern. Events reach the peer only indirectly: `ControlPeer` creates a separate `PeerFilter` object that forwards to a virtual `Filter`.

The root problem is that the control classes depend on Qt types. There is also a concrete hazard. The `textChanged` connections (and the button's `clicked` connection) are made with a bare lambda that captures the peer pointer and has no context object. The peer's destructor removes its event filters, hides the widget and defers its deletion, but leaves its signal connections in place, so the widget can outlive the peer and keep emitting signals into a destroyed object.

I plan to move widget construction into a free `PeerFor` overload for each properties type: it takes the window, the owning control and that control's properties. The control side then only describes itself. Rather than give every control its own peer subclass with a sync override, I will give the peer a `showOwn` callback. The shared `Sync` applies the common properties from `owner.Common()` and then calls `showOwn`. That keeps the per-control code to one lambda and means no control needs to subclass the peer just to show its state. The edit field still needs a subclass for key handling, so `Text` and `SetText` become overrides there. `Text` reads the line or area and falls back to `own.text`. `SetText` keeps the existing behaviour of putting the cursor at the start and, for the area, keeping the cursor in view.

Making `ControlPeer` a `QObject` itself removes the forwarding filter: it installs itself as the event filter on the widget and the viewport, and subclasses override `eventFilter` directly. Because the peer is now a `QObject`, it can be the context object of every `connect`, so Qt drops the connection when the peer dies. This fixes the dangling signal. The header needs to follow: the peer derives from `QObject`, declares `Sync`, `Checked`, `showOwn` and the virtual text accessors, and `PeerFilter` goes away. The control classes lose `MakePeer`, `SyncPeer`, `shownText_` and `peerMultiline_`. Whatever now calls `PeerFor` and `Sync`, and whatever served `CheckBox::Value` and the edit field's text, still needs a look so that it goes through the peer.

Several edge cases need care. The lambdas capture `own` and `common` by reference, so those properties must live at least as long as the peer. They probably do, since the control owns both, but I need to confirm it. `PeerFor` reads `own.multiline` once, so switching between line and area now requires the shared code to rebuild the peer and carry the current text across, as `SyncPeer` used to do. Without `shownText_`, `showOwn` does not push text, so text must reach the widget through `SetText`. I also have to make sure the `FocusOut` clearing of `pressed_` and the key handling still run once they move to `eventFilter`.

Tests should check the following. `Text` returns what the user typed in both the single-line and multi-line forms. `SetText` leaves the cursor at the start. `Sync` applies border, alignment, password, `limitText` and the colours. Toggling `multiline` keeps the text. `TextChange` is raised only when the control handles it. No handler runs when a widget emits a signal after its peer has been destroyed.